The notes about lookalike lines, which do not begin exactly with Velocity, Acceleration or Interval, should report the same line number and text that the copy itself saw. Today the note writer reads the route a second time to find them. That costs an extra pass, needs the route passed in again, and can give numbers that disagree with the copy now that a lone CR ends a line.

Right now write_lookalike_notes takes the route as a byte_source. It gathers the offset of each kept lookalike and calls locate_lines(route, offsets, true) to turn offsets back into line numbers and text. That is a second scan with its own idea of where lines end. Line reading is moving to route_reading, where a lone CR ends a line, as the rewriter tests now expect. Any scan kept apart from it will probably drift. The copy already knows each line's number and text when it marks a lookalike, so lookalike_line should carry a noted_line instead of an offset. The writer then just loops over found.lookalikes and uses lookalike.line.number, lookalike.line.text and lookalike.key. The route parameter goes away, and so does the include of rw_route/line_scan.h. kKeys now lives with the copy's header and is sized by kTrainKeys.

write_left_notes for CSV routes gets the same treatment, using left.line. Callers of both functions need their arguments updated. The "more left" note still uses lookalike_count minus the kept count. Tests should check line numbers for a lookalike that follows lone-CR line ends, and that the text shown is the cut line text.